Mistakes in a world file often go unnoticed. A parameter like "1ms", "1%" or "1e3" silently becomes 1, and a leading number followed by junk passes without a word. If a component's name line is missing, the next value is taken as its name, and every later value lands on the wrong parameter, again silently. A bare "param" line is not treated as "keep the current name". Renaming a link with its name parameter can also lose the frames routed over it.

Each such slip should be reported on standard error, and whatever was read should still be used. A misspelled component type should also list the types that exist.

Today the numeric parameter readers take the leading number from the text and drop whatever follows it. So "  -12abc" yields -12 with no diagnostic, and the existing table entry pins that silence down. I want to keep the value, because existing worlds depend on being accepted. I also want one line on standard error after the usual "component index label = " prefix, of the form "-12abc: only -12 was read", quoting the trimmed text. Only the first word counts as the value. "0.02 and more" must therefore stay quiet, since trailing words are probably comments, while "1ms", "1%", "1e3" and "5.5" for an int are flagged. Rejecting these values outright would be stricter, but it would break files that run today.

For the name parameter, empty or all-blank text should return 0 and leave co_name alone. Real text should still rename and truncate the way it does now. A name that parses as a number, such as "1000" or "155.52", is most likely a value from a world file whose name line is missing. I still take it, but I explain on stderr that the values after it are shifted. Refusing numeric names would misfire on names like "2nd", which has to pass quietly. The warning probably depends on the debug level, so the test sets DBG_FAULT and restores the old mask afterwards. It resets co_name to "tcp1" before each case, then checks the return value, the resulting name and the exact stderr text. For "155.52" it only requires that something was printed.

A renamed link breaks routing because each route entry finds its link by the name stored in it. The entry should keep the attached link component as well, so that a rename does not cut the route.

The reader should also note when a component line names an unknown type. At the end it should print the full list of type names beside the skipped-lines summary.

End-to-end tests on a two-node world should cover each slip and check both outputs: the error text on stderr and the expected traffic or message on stdout.